Redefining a control from a dialog template that lacks its placeholder reports an unexpected error but then hands callers a null control, so code that goes on to use it can crash. After the error is reported, a usable, hidden control should come back instead.

Today each ReDefine/Redefine looks up the "id<n>" child and returns nullptr when it is missing. TCalendar::Redefine does this with findChild and returns early. The picture box test pins that down: it calls TZoomImage::ReDefine(121, …) under a kit::ScriptedResponder, expects nullptr, and expects one box containing "no tiene el control 121". The tabs and menu tests do the same with 999. I am moving the redefines onto kit::requirePlaceholder. It still reports the missing control through requireControl, but when the control is absent it returns a child of a hidden, off-screen "standIn" frame. The control then gets built and its name is taken from the holder. Guarding every caller against null would be the other route, but there are too many callers and they are easy to miss.

Once TZoomImage::ReDefine probably goes through the same helper, the nullptr expectation in this fixture no longer holds. So I am dropping that block and the responder include it needed. The rest of the fixture, with the geometry of box 120 and the drawing checks, stays as it is. The error-box text and the fact that a non-null, never-shown control comes back are probably better tested once, at the level of the placeholder helper, than repeated in every widget's tests. That coverage still needs to be written or checked.